The proxy router reads the proxy credentials from the credential vault every time it takes a fresh settings snapshot. That happens even when no route ever goes through a proxy, for example in direct or "none" mode. The vault should be opened and read only when a request is actually routed through a proxy, and at most once for each settings snapshot. This avoids needless vault access, and the warnings that come with it, for users who have no proxy.

Today `current()` builds a Snapshot and, whenever `opt_.vault` is set, calls `config::ReadProxyCredentials` right away. It stores the result in `s.creds`, or logs "Cannot read the proxy credentials". The vault is an eagerly built `std::shared_ptr<windowsx::CredentialStore>`, so it is opened at construction time even if every route turns out to be direct. I want both steps to wait until `Route` has a non-empty proxy URL. Options will carry a factory function instead of the store. The router keeps the opened store in `vault_` and uses `vaultOpened_` so the factory is called only once. `credsRead_` resets each time `current()` takes a snapshot, so credentials are re-read together with new settings, as they are now. The alternative of keeping the pointer and deferring only the read would still open the store on startup.

Some edge cases. The factory can be empty or can return null, and both mean no credentials. A failed read should leave `creds` empty and warn once per snapshot, not on every route. Credentials now go into `snap_->creds`, so `snap_` has to be set by then. Probably `Route` always calls `current()` first, which needs a check. The shared fields are touched under `mu_`, presumably, and that also needs confirming. The test fixtures must wrap the vault in a lambda. A test should pin that direct routes never call the factory, and that one proxied route calls it exactly once and then reads the vault once per snapshot.